A numeric field in the window decides as the user types which text it accepts. It checks the minus sign, the decimal point, and how many integer and decimal digits there may be. Those rules live only in the Qt widget, so the command line and anything else without a window cannot apply them. A value the window would never let through, such as a vehicle value with too many digits, can then reach a calculation by another route. Both front ends should accept and refuse typed values in the same way.

Today the widget code holds the whole rule set privately. `countDigits` walks a `QString` and counts integer digits, fraction digits and whether a minus or a point is present. `acceptableEdit` then skips spaces and allows one leading minus only when the field's minimum is below zero. It allows one point only when the field has decimals, and rejects any other character. Finally it compares the digit counts against `integerDigits()` and `decimals()`. Each limit is relaxed to whatever the text already had before the edit, so a longer value set by the program can still be shortened rather than frozen. None of this can run without Qt.

I mean to move these rules into the engine as a plain-string function over a digit count and a small limits struct. The widget then only adapts to it. `typingLimits` turns a `NumericField` into the engine's limits, taking whether negatives are allowed from `minimum() < 0.0`. The local `countDigits` and `acceptableEdit` become thin wrappers that call `toStdString()`. The guard's stored `m_before` becomes the engine's `TypedDigits`. I could instead have the command line mimic the widget, but two copies would drift. A single engine function is the only way the two front ends stay in agreement by construction.

The edge cases have to survive the move. The "before" leniency must still cover the minus, the point and both digit counts. Spaces are still ignored. Only ASCII digits count. After `toStdString()` a non-ASCII character becomes a multibyte UTF-8 sequence, and none of its bytes is a digit, a minus or a point, so it is probably still refused as before. Whatever reads a typed value on the command line still needs a look, so that it calls the engine check with empty "before" counts and the field's limits.

The refusal test running both front ends should pin this down. A value above its integer digits, such as the daily salary or the car allowance's vehicle value, should be refused by both with no engine message, because typing stops it. A lease amount typed beside wear and tear should still reach the engine's own message. The existing widget tests for drag, drop and paste should keep passing unchanged.